Loading and tinting a theme skin is slow today. Every colour change reloads each PCX skin from its resource and writes every pixel once per step: a copy of the data, then decode, key by a corner colour, hue shift and brightness shift. Skin loading should key and tint in a single decode that gives exactly the same pixels. A reload of a skin with an unchanged size should reuse the bitmap it already has.

Right now LoadFromPcx copies the stream with ReadRest and decodes it into pixels. Then the caller walks the whole image again for MakeTransparent, ApplyHueShift and ApplyBrightnessShift. The key and both tints act per colour, and a PCX image has no more than 256 palette entries. So I can key and tint the palette first and write every pixel through it once. The header needs a way to ask for this. I'll add a small options struct holding the key flag, whether the key comes from the bottom-left pixel or from (0, 0), and the hue and brightness deltas. It goes on a second LoadFromPcx overload, and LoadFromPcxResource takes it with a default of {}, so existing callers don't change. The plain overload just forwards an empty struct.

The result has to match the stepwise operations bit for bit. The header comment states that, and a test should compare the two for several hue and brightness pairs, including negative ones. It should do this both for a resource decoded where it lies in memory and for a copied memory stream, and check that the stream ends at its full size. Keying by the bottom-left corner needs its own test. A second load at the same size should keep the handle and replace every pixel. The theme's skin loader probably gets rewritten to pass its tint through instead of shifting afterwards.